The encoder wrapper and the files around it (the C header of the encoder library, the simulated encoder, and the encoder tests) are laid out by hand. They do not match the layout the project's code formatter produces. So whenever someone runs the formatter on a file they touch, unrelated layout churn ends up mixed into real changes, and reviews get noisy. I want these files brought in line with the formatter's output, so that running it changes nothing. Behaviour, names and signatures must stay exactly as they are.

The wrapper compiles and behaves correctly, but its layout follows personal habit rather than the formatter. The Library struct opens its brace on the same line as the name. The resolve, invoke and callOnce templates put the template header on its own line. The thirteen card writers, from MakeGuestCard to MakeGuestLeaveCard, are one-line functions that forward to make with a pointer to a Library member. MakeCardOfType writes each case label and its return on one line. ReadS70StaffRecordCard wraps its callOnce call across two lines. The sibling files have the same drift: the struct opening brace, one-line switch cases and hand-aligned trailing comments in the simulated encoder, and wide-aligned macro continuations and comments in the header.

The cause is simply that these files were never passed through the formatter. As far as I can tell, its rules are: the opening brace of a struct goes on its own line; a template header joins its declaration when they fit; short function bodies are not kept on one line; a case label and its statement are not kept on one line; and the column limit is wide enough that the ReadS70StaffRecordCard call and the KEYWRIGHT_MAKE_ARGS and KEYWRIGHT_READ_ARGS parameter lists fit on fewer lines. Most of the differences I see come from one of those rules.

I am running the formatter over the files rather than hand-tuning them, or loosening the style so the current layout passes. Loosening the style would only make these files the exception, and every later edit would fight it. Hand-editing tends to drift again. A mechanical pass is also easy to review, because nothing but whitespace and line breaks should move. I am keeping this pass separate from any functional work so it can be checked as layout only.

There are a few places to watch. The thirteen writers grow from one line each to four, which is verbose, but it is what the rules ask for. I am not turning them into a macro or a table, because that would be a code change, not a layout change. In the test file, the formatter breaks each row( call right after the opening parenthesis because a lambda sits in the middle of the arguments. That looks odd, but I am accepting it rather than adding suppression comments. In the header, the macro continuation backslashes get realigned to the new width. I need to confirm that every line still ends in a backslash so the parameter lists stay intact. The trailing comments beside RomWords, RoomWords, S70RoomWords and RecordTimeWords lose their hand alignment but keep their text. The ReadOneOpenDoorRecord declaration is rewrapped with the same parameters in the same order.

The same pass has to cover everything around the wrapper, so the whole encoder area is consistent at once: the encoder test, the library header, and the simulated encoder with its EncoderState and Session structs and the loadCard switch. Other parts of the project probably carry similar drift, and they deserve a look later. I am keeping this pass to the encoder area.

Nothing should change at runtime, so the existing encoder tests are the check. Every row in everyCall_data must still yield the same status: KW_Done for EncodeInit and the PDA calls, KW_NotDataCard for ReadOneOpenDoorRecord, and KW_NoCard for the rest, including each card type passed to MakeCardOfType. Beyond that, the thing to pin down is that a second run of the formatter over these files leaves them unchanged. If the build has a format check, it should run over this area so that new drift fails early instead of piling up again.